The page's horizontal sliders send notices to the dialog using identifiers that are named and defined inconsistently across the code. Some are known by one name on the page side and another on the dialog or timer side, and tests still use raw hex values. The pass-filter sliders also build their band/type parameter by hand, in two different ways. I want one shared, consistently named set of notices, and one agreed way to encode band and type. Sender, dispatcher and tests should then not drift apart.

Today `NoticeOfSlider` maps slider ids to notices such as `notice::kDirectLevel`, `kEchoLevel`, `kMusicLevel`, `kReverbLevel`, `kDelay` and `kBassLowPass`. The dispatcher meanwhile switches on `timer::kDelays`, `controls::kMsgBandQ` and similar aliases. In `OnHScroll`, the high-pass slider sends `kPassFilter` with a bare `kTypeHighPass` as lParam. The low-pass slider packs `((n - 1) << 16) | type` inline. The two encodings agree only because band 0 shifted is zero, and nothing names the layout. So the dispatcher has to know the bit layout independently of the sender.

I'll include a single notices header and use its names everywhere: plural level notices, `kDelays`, `kCrossover` for the bass low-pass slider, and `kPassBand` for both pass sliders. Both pass sliders will build lParam through `notice::PackBandType(band, type)`, with band 0 for high-pass and `n - 1` for low-pass. The `n < 1` early return stays, so a page without bands never packs a negative index. I'm not adding a second alias next to the old names, because two names for one message are how the mismatch arose. This means the dialog's dispatch, the timer ids and every test that referenced the old names or hex codes have to move over together. Anything else still using the old names needs a look.

Tests should pin down that each slider step emits exactly its mapped notice with zero parameters, including that the bass low-pass slider gives the crossover notice. Pass-band notices packed for an in-range band should arm that band's timer. An out-of-range band, such as 9 on the music page, should arm nothing. The packed value should decode the same way on the dispatch side.